Today two pointers to the same object can end up as two different cache entries. This happens when one pointer was built from the object id with one class and the other with a different class. The identity's order and hash also disagree. The hash formats text for every key value, and it treats keys like -0.0 and 0.0, or invalid identities, differently from how the comparison does. A NaN key is accepted even though it would match every number. I want an object-id identity to name its object across the whole database, with order and hash that agree, no NaN keys, and refusal of objects whose key attributes changed or whose values cannot be stored.

Right now compare orders by the dbType descriptor first, then by validity, then by key values or oid. So an oid identity built with a base class and another built with the subclass compare unequal, even though they name one row. The hash starts from the qualified name of getType, then adds string hashes of each key's name and toString. That costs text formatting, and it can split identities that compare equal: invalid identities of one class compare equal but carry different values, and -0.0 and 0.0 are equal numbers with different text. getType returns the built-with class even after getDesiredDbType has found the real stored class.

My plan is to give valid oid identities their own ordering branch. They sort before everything else and compare by oid alone. Their hash is the oid's own hash, which keeps the two agreeing. The rest hash the dbType pointer, and only valid ones mix in the key values' hash, whose -0.0 handling I still need to confirm. A valid oid identity in the other order would be simpler, but it would still need the class, and that is exactly what I want out of the comparison. getType should prefer realDbType once it is loaded. Selectors can ask knowsStoredClass and learnStoredClass, which reuses getDesiredDbType and throws ZorvNotFoundException when nothing has the id.

The constructor refuses NaN keys. Writes go through a check that the object's key members still match (checkKeyUnchanged) and through DbType::checkWritable for NaN and over-length strings, both before anything is written. Updates bind storedKey, which is the key values or {"oid": id], and they skip the OidObject table. Tests should check these cases. Base-class and subclass oid identities compare equal and hash alike. -0.0 and 0.0 keys collide. Invalid identities of one class hash alike. A NaN key throws. Changing a key attribute throws naming the class and the attribute, and nothing gets written.